Installation records (the installed-packages file, the update-sources file, and operations stored in the maintenance tool) can hold characters XML 1.0 cannot represent. Qt writes them anyway, and the whole record then fails to read back. Each record writer should store such characters as U+FFFD instead and warn. Tests covering this across all writers need shared data rows.

Each record writer will run its document through a shared pass, replaceCharactersXmlCannotHold, before writing. That pass turns every character XML 1.0 cannot hold into U+FFFD and emits one warning per affected field. I want one test per writer: package info, update sources and stored operations. Each test should feed in the same awkward texts and check what reads back. So the test utility header gets two shared helpers. addUnwritableXmlTextRows adds "text" and "stored" columns. ignoreUnwritableXmlWarnings(count) tells QTest to expect that many warnings, since QTest fails a test when a warning it expects does not come.

The rows have to cover the real edges: U+FFFE, U+FFFF, NUL, C0 controls other than tab, line feed and carriage return, lone high and low surrogates, a high surrogate at the end, and a pair in reverse order. The last row, "writable", must come back unchanged. It holds tab, line feed, é, DEL, U+0085, a valid surrogate pair, private-use, a noncharacter and U+FFFD itself. That row guards against replacing too much. Callers expect zero warnings when text equals stored.